When a clerk without the purchase-price right is refused moving an item card to another price group, the message gives only the reason and the right. It does not say which item is meant, so a copy and its original look the same. The refusal should name the item by its description, the way a bulk run's refusal does.

Today `GroupMovePricing` on the item card returns whatever `ItemCardMovePricing` gives back. So the refusal text is just the reason, and the dialog then adds the named purchase-price right on its own line. In a test fixture, `ActAs` expects exactly `refusal + "\r" + kPurchasePricingRight`. I'll add a format string with the item description as %1 and the reason as %2. When pricing needs the right, the card wraps the reason with the trimmed `edtPopis` text through `TPurchasePricing::Through`.

There is one edge case. A new item with no description yet keeps the bare reason, because it can only be the card on screen. Pricing that does not need the right passes through unchanged.

The fixture's expectation has to change to build the message from `kItemCardMoveRefused`, using the fixture's description "Položka" and the refusal reason, with the right still on its own line. A test should pin down that exact text. It should also cover the empty-description path, which probably has no fixture yet.